When a receive is killed or the machine crashes, a message can already be deleted from the server while its attachment files, its kept fragment or its whole-message file never reached the disk. The mailbox then holds records that point to lost files. Every written file must be durable before the server deletion. On servers with UIDL, deletions should not happen batch by batch mid-receive.

Right now the commit lambda flushes only the record store and then rewrites the UIDL list. After that the batch gets DELE. receiveOne writes attachments, a kept fragment or a whole-message file into the attachment folder, and ReceivedRecord::build may write a full-text file, but none of these are ever flushed. So a crash after DELE and QUIT can leave a record whose files are gone while the server copy is already deleted. I'll track in the session whether any file was written since the last successful flush. I'll flush the attachment folder's file system first and only then do the store flush and the UIDL commit. The dirty flag clears only when all of it succeeds. build needs an out-parameter that reports whether it wrote the full text.

Flushing a whole file system is expensive, so doing it every 50 messages is wasteful when UIDL lets the next receive skip messages that are already stored. With UIDL I'll commit once before QUIT. The per-batch commit and reconnect stays only for servers without UIDL, and the FlushEvery comment should now say so. Tests should check that a failed folder flush stops DELE, that the flag stays set after a failure, and that UIDL receives commit only at the end.